When the batch output name is a symbolic link that points to a device, for example a link planted to /dev/null, the job writes through the link and leaves it in place. A link to an ordinary file is instead replaced by a fresh output file. The two cases should behave the same. Any link at the output name should be replaced by the new output file and never written through. A device named directly, including the null device used when a call asks for no output, should still take the records and the call should still succeed.

Today `open_output` picks one of two modes with `output_mode`. It calls `std::filesystem::status` on the output name, and if something exists there that is neither a regular file nor a directory, it opens the channel with `util::OpenMode::write`. Otherwise it uses `util::OpenMode::replace`. The chosen mode goes back out through a reference parameter and into `run_batch_job`. From there `finish_output` either commits the channel (the rename over the named file) or only flushes it. The no-output case sets `write` explicitly.

The cause is that `std::filesystem::status` follows links. A link to `/dev/null` therefore reports a character device, and the job takes the write-through branch. It writes into whatever the link targets and keeps the link. That contradicts how links to regular files are handled, where the new file is renamed over the name and the link itself is replaced.

I could switch to `symlink_status` and keep the two-mode plumbing. But that leaves this file second-guessing the filesystem, and it would still need a separate rule for the null device. I would rather always open with `util::OpenMode::replace` and always finish with `util::commit_channel`. That removes `output_mode`, the `<filesystem>` include, the `mode` reference parameter of `open_output`, the local `output` variable in `run_batch_job`, and the parameter of `finish_output`. The decision about a name that really is a device then belongs to the channel layer, which can tell a device opened directly from a link to one. The comment above `open_output` should say that a device under the name, including the null device of a no-output call, takes the records as they come, while everything else is written aside and moved into place on completion.

This only works if the replace path in `util::open_channel` and `util::commit_channel` copes with a name that is itself a device. It must write into the device rather than try to rename a temporary file over `/dev/null`. That code needs a look, and probably a change, alongside this one. Pipes named as output were covered by the old branch, and I need to check how the replace path treats them now. The data-and-output same-file check and the unwritable-name check stay ahead of the open as before. The banner is still written only for a named output, not for the no-output case.

The test should pin down three things. First, a call with `/dev/null` as output still returns `BatchStatus::ok`. Second, when `device.out` is a link to `/dev/null`, the call succeeds and `device.out` is afterwards a regular file, no longer a link, with a size greater than zero. Third, `/dev/null` is still a character device and the folder holds only `device.out` and the data file, with no leftover temporary. The existing test that a link to an ordinary file is replaced rather than written through should keep passing unchanged.